Settling circles against solid wall lines tests every circle against every segment of every solid line. This costs a lot in scenes with many long walls. The wall pass should skip pairs that cannot touch, but the push-out results must stay exactly the same.

Today Collider::OnCollision does its own gating inline. It returns when the other collider is null or either one is not solid, and also when either owner transform is missing or this one is static. The activity check appears only as the loop condition. The system side wants to cull walls per circle with a segment grid. To do that it must know, without side effects, whether the response would bail before its first PairTouches test. Otherwise skipping a pair could change the line's recorded segment.

So I am pulling that gate out into a public const RespondsTo, and OnCollision will call it. Folding `active` into the early return behaves the same, because the loop already requires both colliders to be active before it tests anything. A test should check that OnCollision still does nothing for nonsolid, inactive, unplaced or static cases. It should also check that grid-culled settling matches exhaustive settling, including the recorded segment.